In the microphone monitor test where the first pass runs with an active microphone, the expected payloads for the "microphoneChanged" and "microphoneDebugEvent" events are written out twice in full. The debug payload is the change payload plus a few extra fields, but the test does not show that, and every new shared field has to be added in two places. The test should state that relationship directly and still check both payloads exactly.

Right now the test pulls the "data" body of the first "microphoneChanged" event and compares it with a literal json object: isActive, deviceName, deviceID, checkDurationMs and timestamp. It then does the same for "microphoneDebugEvent" with a second literal that repeats those five fields and adds previousActive false, previousName empty, previousID 0 and cycleCount 1. Nothing stops the two literals from drifting apart, and a reader has to compare them field by field to see that the debug event is the change event plus earlier state and cycle information.

I'll build the change payload once as a mutable json, check the changed event against it, then call json's update with the four extra keys and check the debug event against the result. That keeps whole-object equality, so a missing or extra field still fails. Asserting only the extra fields would lose that. None of the update keys exist in the base object, so update only adds entries and does not overwrite a shared field by mistake. A short comment saying the debug event is the change plus the prior state and the cycle makes the intent clear. The level checks after this stay as they are, since they test individual fields. No other code needs to change.